When the database refuses a write, the user either sees nothing useful or sees raw SQLite text in English, such as "UNIQUE constraint failed: Combat.LN". The users read Russian and cannot act on that. A failed write should bring up an "Ошибка" box that says what was not done and gives the reason in plain Russian. Examples are a duplicate personal number, a read-only or locked database, a full disk, a missing table (with a hint to run with --ver), or a damaged file. The database's own words should still follow in brackets for support.

Today the helpers in Function run queries through Myquery and already log failures; the log test checks that the file contains "UNIQUE constraint failed". Nothing turns a QSqlError into something a Russian-speaking clerk can read. The cause is plain: callers get only the driver's English message. I want one place that maps the common SQLite failures to a short Russian reason, and a second helper that shows the warning box, so every write path can call it the same way.

I match on lowercased text, preferring databaseText() and falling back to text() when it is empty. I don't switch on native error codes. The driver reports codes as strings that differ by backend, and the messages are stable enough for SQLite. Order matters. The specific "unique constraint failed: combat.ln" check must come before the generic "unique constraint". "database or disk is full" is covered by "disk is full" anyway, but I keep both for clarity. Missing table or column points to --ver because that is how the schema gets upgraded. Anything unrecognised falls back to "база данных отказала". If the driver text is blank, I return the reason alone with no empty brackets. The box text becomes what, ": ", the reason and a final full stop.

The header needs a forward declaration of QSqlError and the two declarations with comments. Callers that save records still need a look so that they use warnFailure where they now stay silent. The test should insert the same LN into Combat twice and assert that the reason starts with the personal-number phrase. It should also check that selecting from a missing table mentions --ver.